The program always picks its window language from the system environment, and the user cannot override it. Users want to pick the interface language themselves in the preferences, with a system-language option kept. The choice should be remembered in the settings file and apply from the next start.

Today main calls TInterfaceLanguage::Choose with an empty QString, so the choice rests on environment variables alone. The translator has to be installed before any window exists, and that happens before the full LoadPrefs runs. So I need a stored field in TTxPrefs and a way to read that one key early. I'll add a string InterfaceLanguage to TTxPrefs: empty means the system's, "en" means English, anything else is a translated code. I'll declare LoadInterfaceLanguage in this header, taking an optional file name like LoadPrefs and SavePrefs do, falling back to PrefsFileName(), and returning empty when the file or key is missing.

The key goes in the PrefsKeys table, and the early reader finds its section and key by looking up the field pointer. That keeps the name in one place. The preferences dialog needs a combo box. A code set by hand that the list does not know should show as system language but stay saved unless the user picks something else. Defaults reset it to empty. Tests should cover a missing file, a missing key, surrounding whitespace being trimmed, and round-tripping through SavePrefs.